When a thumbnail arrives, the preview window redraws the whole cell, names included, just to put one photo in place. Only the photo area of that cell should be drawn again, with names left as they are. The result must match, pixel for pixel, the page drawn directly with its photos, whatever picture the area held before.

Today `redrawPreviewCell` renders the entire cell again through `drawPreviewCell`, so the name texts are laid out and drawn again, and then placed back with `PlaceCell`. That is more work than needed each time a photo is decoded, probably the costly part when many thumbnails arrive at once. I'll rename it to `redrawPreviewPhoto` and have it paint directly onto the page, using the cell's own rect from `layout.cells`, `board.photoArea` and `PhotoBackground`. The cell-level helper lives in the cell renderer, so the photo area is drawn by the same code `RenderCell` uses, and the frame width is computed in one place.

The edge cases are about exact pixels. Whatever was in the area before, whether a blank cell or another picture, must not show through. So I clip to the area, fill it with white first in case the background is translucent, draw the area, then redraw the cell frame, since it runs along the area's top and sides. The painted photo has to be translated to the area's top-left. The index bounds check stays. Separately, the `GenerationFailure` initialiser in the layout code needs its new field order. The test should redraw every photo both onto a page without photos and onto one filled with other pictures, and expect both to equal the fully drawn page.